The productions register has no screens today. The file offers only the delete routine, so a user cannot browse the productions, add or edit one, or open the phases of a production. We want a list of all productions showing date, name, land and sale amount. From it the user should be able to add, modify and delete rows and drill into the phases list, like the phases list already works for its child lists. This matters because productions are the entry point of the whole production-cost workflow.

At present the produzio namespace holds the deletion logic, ELIMINA, which takes a record code. Nothing opens a list or a record dialog over the PRODUZIO table. The shared records layer now has a declarative ListForm with ListColumn cells, ListDialog, EditField, RecordDialog and Load, and FASI is being rebuilt on them. So the productions screen should be rebuilt on them too, not hand-written with its own browse and buttons.

PRODUZIONE(bool lAdd) is the record dialog. When modifying, it returns early if the current slot is at eof, the same way FASE does. When adding, it starts from DATE(), thirty spaces, and zeros for TERRENO and VENDITA. Otherwise it loads DATA, PRODUZIONE, TERRENO and VENDITA. The fields keep their pictures: "@!" for the name, "99" for the land, and "@E 999,999.99" for the sale. The sale is marked not required because a zero sale is legitimate, while the other fields keep the not-empty rule. If the dialog confirms, it calls Write(lAdd, aValues). I should check that Write exists in this namespace with that signature, as it does in fasi.

PRODUZIONI is a register dialog, so it has no cParent. The date and name columns are left-aligned, and the land and amount columns are right-aligned, with widths 57, 277, 30 and 81. The remove action passes Field("CODICE").text() to ELIMINA, and drill opens FASI, which gives the double click a drill instead of a modify. New includes are needed for the workarea (db::Current) and for xbase (DATE, SPACE), and a declaration of FASI has to come from the fasi header. A test should confirm four things: adding creates a row with the defaults, modify at eof is a no-op, deleting goes through ELIMINA with the current code, and drilling opens phases scoped to the current production.